Opening an image path that is not a regular file is not handled properly. A folder, or a FIFO that nobody writes to, should fail at once with the usual "unable to open file" message and leave the workspace untouched. Today only a missing file is covered, and a FIFO could block the open indefinitely. The image-opening tests should cover all three cases.

The only failure to open a path tested today is a nonexistent path, in MissingFileGivesMessage1. It checks that openImage returns 1, posts str::UnableToOpenFile and leaves progressFlags at zero. A directory or a named pipe given as the image path is never exercised. Opening a FIFO with no writer blocks, so a test that merely creates one would hang unless openImage refuses non-regular files before reading. I expect openImage to need a regular-file check ahead of the read, but I still have to look at its body. The header is gaining an OpenResult enum with kOpenOk and kOpenFailed, so the test should compare against kOpenFailed instead of a bare 1.

I plan to replace the single-case test with one that loops over a missing path, the test directory itself, and a FIFO made with mkfifo, which needs sys/stat.h. For each path I build a fresh workspace and port, then check three things: the kOpenFailed result, exactly one UnableToOpenFile message (streaming the path on failure), and progressFlags still zero. The FIFO case must also finish promptly, which proves the open does not block. Asserting that mkfifo succeeds keeps a setup failure from looking like a code failure.